The table writer should send each statement of rows without waiting for the server's answer, so the next rows can be built while the server works. Today the connection has no record of such an unanswered statement. Any other statement on the same connection can then run before the answer is read, which breaks MySQL's protocol and loses the row warnings or refusals the server reported. Unread answers must be read in order, and row errors must still reach the caller.

In the engine, disconnect, session_statement, is_db_exist, execute and query_value go straight to mysql_query, mysql_select_db or mysql_real_query. Beside them, the engine's open_db and, in the database, the old-style init_tables, do_query2 and query_append do the same. Once the table writer sends rows ahead and leaves the answer unread, any of these entry points writes a new command while a result is still pending. The client library rejects that with an out-of-sync error, and the warnings of that batch are never collected.

I give the engine one pending callback, set by the writer, and a settle() that takes the callback out with std::exchange and runs it once. Every statement path calls settle() before touching the connection, disconnect included, so a pending answer is read before the connection goes away. The callback must never throw, because disconnect is noexcept. Whatever it finds goes to the writer's errors_, which a later writer call raises. The alternative is to make every caller know about the writer, but the writer's header already points readers to the engine hook, so a single slot on the connection owner is simpler. Because of the exchange, a settle() that re-enters finds nothing to run.

The test needs a small statement_limit so rows go out ahead. It should run query_value between appends and expect no throw and a count of at least 3. After finish, it should check that exactly one row error remains, for record 3 with code 0x400000 | 1265, and that all 20 rows arrived.